When the session logs out, or the program gets `kill` or Ctrl+C in a terminal, Chronidex dies without the orderly shutdown its Exit menu item performs. Its timers are left running and the finished signal never fires. Any system request to end should leave the same state behind as choosing Exit.

Today the only orderly way out is the Exit menu action, which calls clock_.close(). Closing the clock window triggers the handler in the constructor that stops all timers and emits finished, so main leaves the event loop, nested loops of open dialogs included. A termination request from the system never reaches this path. The Platform boundary has no way to pass such a request to the app, so it is probably handled by default or not at all. I want Platform to let the app register a handler that is called from the event loop when the system asks to end. The Linux side would route signals to it, and the fake would simply keep the handler so a test can call it. I don't want a second shutdown sequence written for signals.

Both routes should share a small exitProgram() that closes the clock. That way Exit and the end request stay the same by construction. The handler captures this, so the destructor must clear it by registering an empty function. Otherwise a late signal would reach a dead object. The existing Exit test becomes a shared helper. It checks that finished is emitted exactly once, the clock is hidden and no timer is running. A new test first asserts that the app registered a handler, then calls it and checks that same state.